The unpark ties the step counters to the park position through the park's settings-store interface. The driver, though, already has a position reader that owns the counters, the jump check and the calibration. The unpark should calibrate through that reader, so there is one calibration path and the park store only keeps the park position.

Today ParkStore carries two jobs: storing and reading Park_AH/Park_Dec, and a Calibrate(ra, dec) that Unpark calls with the third-park target. On the driver side that reached the connection through host helpers like CalibrateOn. Now that a position reader handles the counters, the jump check and the calibration, and the connection's own Calibrate forwards to it, keeping calibration in the store duplicates the path. I am dropping Calibrate from ParkStore and its comment, and adding a position::PositionSource& reader to ParkParts. I take the narrower PositionSource, which has Refresh and Calibrate, not the whole reader, so tests can pass a fake.

Unpark then calls p_.reader.Calibrate(target.ra, target.dec). That returns a bool, which Unpark still ignores. DriverParkStore has to lose its Calibrate override. Wherever ParkParts is built, the reader must be passed in, and that needs a look. The slew fixture gets a FakePositionSource that records its calibrations, and a test should pin down that one unpark records exactly the target ra/dec there.